Recovery after an interrupted restore sweeps every entry of the interrupted-copy form from each directory it touches. A user's own file that merely looks like such a temporary could be deleted. Recovery should remove only leftovers that a copy of a particular backed-up file could actually have made.

Today RemoveInterruptedCopies takes a directory and removes every non-directory entry in it whose name passes IsInterruptedCopyName. Restore calls it through RemovePartialCopiesAtHome, once per parent directory of each 'B' journal record below the target. Copies draw random names through CreateUniqueFile. Because of that, recovery cannot tell its own leftovers from a user's file that shares the prefix and form. I considered recording each temporary name in the journal, but that would cost a sync per copy. The journal could also be cut short. Instead, the copy name becomes a function of the source's st_dev, st_ino and the attempt number. The source still exists whenever a copy was cut short, because the original goes only after the rename. Recovery can therefore recompute exactly the kNameAttempts candidates beside the destination and remove only those.

The header declaration becomes RemoveInterruptedCopiesOf(source, destination). The restore loop calls it per file, and the directory sweep goes. The caller must take care that the source is still there. Tests should pin down four things. A leftover made by an interrupted copy of that source is removed. An unrelated file of the same form survives. A directory or a symlink under a candidate name is left alone. A name collision on create moves the copy on to the next attempt.